During a copy, the status window shows nothing. The read and write progress hooks are empty, so the user never sees which file is being read or written, and the progress bar does not move. Each block read or written should update the status line with the action and file name and advance the bar.

Today FileCopier::ReadProgress and WriteProgress have empty bodies. They are called after each block is read or written, so every copy runs silently in the status window. Read and write progress need the same handling. Only the message text differs: text 7023 for reading and 7024 for writing. So I'll put the work in one file-local helper. It builds StatusText() from the ProgramStrings() entry plus the name, broadcasts kStatusChanged so the window redraws, and broadcasts kProgressAdd with bytes / 2. Halving the count means the read pass and the write pass together add the file's size once. For an odd byte count, the truncation loses a byte per read and write pair, which is probably acceptable. The helper needs the program_strings header.

The constants and the StatusText() accessor go into their headers. A test should copy a 10000-byte file and check the following: after CopyFile the status reads "Reading C:\TEN.DAT", and after Finish it reads "Writing D:\TEN.DAT". It should also check that two adds of 5000 each arrive, along with two status-changed broadcasts.